Date-time and time columns in the grids show seconds ("01.03.2009 14:30:00"), but nothing in the school is planned or stamped finer than minutes. That makes the cells noisy. Times should show hours and minutes only. Birth-date time stamps should show just the day.

ApplyStandardFormats currently gives Time fields "hh:nn:ss" and DateTime/SQLDateTime fields "dd.mm.yyyy hh:nn:ss". The grid therefore renders a stamp as "01.03.2009 14:30:00", and the seconds carry no meaning. I am dropping the seconds to "hh:nn" and "dd.mm.yyyy hh:nn". I considered setting a per-column format where each table is built. Setting it centrally keeps every grid and editor consistent. A birth date stored in a DateTime column (WHENBORN) needs "dd.mm.yyyy" alone, so I am adding a case-insensitive name check for that field rather than a general type-level rule. The editFormat for these types stays as it was.

In this grid test file, the expected cell text in StandardFormatsAndMemoText changes to "01.03.2009 14:30". The combined string in StandardFormatsSurviveRefreshAndSave changes the same way, which also pins that the shorter format survives F5 refresh and save. The format-table test should cover Time, DateTime and the WHENBORN case.